If I page down past END and save, then press Ctrl+G and enter row 10, the result depends on whether I clicked somewhere else first, such as the operand box. The jump should always land the same way: row 10 at the top of the view, the cursor on its first cell, and the scroll bar following. The view should stay where I scrolled until I confirm the dialog, and Enter should close the dialog rather than leave it open. Go to is how people move around a long program, so it needs to behave the same every time.

The setup that matters has END near the top of a program, three PageDowns leaving TopRow at 24, and then a Ctrl+S save. A click in the operand box after that changes focus, and a focus change repaints the ladder. From the view tests, a repaint after a scan probably pulled the scroll maximum down to the current top row, or left it out of step with END. Go to asks the view for its maximum to check or clamp the row the user typed. So one path sees one range and the other path sees another, and the row may be refused, which keeps the dialog open, or the jump may land somewhere else.

I want the range the user's scrolling created to survive that repaint. When something asks for the maximum, Go to included, the view should answer the way a repaint would have left it, without moving anything. When the view sits at or above END, a scan should still bring the range back to END. I prefer this to a second fix inside Go to, which would be to reset the view to END before the dialog opens. That fix moves the rows out from under the user, and the test rules it out by checking that TopRow is still 24 while the dialog is up. A single answer from the view also keeps the scroll bar and the document in agreement. The followEndLine path, where a command asks for the rows to come back to END, still needs a look so it keeps working.

The test runs the same scenario twice, once with nothing between the save and Ctrl+G and once with a click in the operand box. A timer finds the modal GotoDialog, records TopRow, types "10" and presses Return. If the dialog is still visible after that, the timer rejects it and records that it stayed open. The test then expects no stayed-open flag, TopRow 9, CurRow 9, CurCol 0, and a scroll bar value of 9. SCOPED_TRACE labels the two cases, and the window is reset between them.

The test depends on the dialog header being reachable for GotoDialog and its textBox(). It also depends on the window handle receiving Ctrl+S and Ctrl+G as shortcuts. I will check both before relying on them.